Every catalog entry for a table carries three optional strings (connect, database, foreign name) that only linked tables use. Most tables are local, so a catalog pays the full optional-string footprint on every row. Reduce the per-entry memory cost of these fields without changing what callers can express.

Right now CatalogObject keeps connect, database and foreign_name as std::optional<std::string>. Each of these embeds a whole std::string plus an engaged flag, even when empty. The catalog holds one CatalogObject per table, and most tables are local, so almost all of that space goes unused. I want each field to cost one pointer when empty. I don't want to bundle the three into a single optional "link info" struct, because that would change how every caller reaches the fields. A small OptionalText type in jet/core/optional_text.h, holding one pointer, keeps the per-field shape.

OptionalText has to keep the meanings callers rely on today: absent versus present, present-but-empty staying distinct from absent, copy and move, and access to the value. Code that reads or assigns these fields, such as catalog parsing and anything comparing or printing them, probably needs checking, since it may use std::optional-specific calls. Tests should check the round trip for absent, empty and non-empty values, copying, and, if possible, the resulting sizeof.